Several end-to-end test files each keep their own copies of the fixed run texts (line ending, banner, listing header, file-name prompt, stop message) and of the byte-comparison and error-report checking helpers. When an expected text changes, every copy has to be found and edited in the same way. These should be defined once, and all of the tests should share them.

This test file defines `crlf`, `banner`, `header` and `prompt` in its anonymous namespace. It also defines `expect_bytes`, which compares two byte strings and shows both sides through `visible` on failure, and `expect_report`, which checks that stderr starts with CR LF, "run-time error ", the head text, CR LF and "- ", ends in CR LF, and has no other newline after that head. At least two other test files carry the same texts and helpers, some of them with `stop_text` too. I'll move the constants into the `e2e` namespace in e2e_support.h. They become `inline const std::string`, so every translation unit shares one definition. The two helpers get declarations in the header and bodies in the support source, which now needs gtest. A header is the obvious home because the tests already take `visible` from it.

Each test file then brings the names in with using-declarations, so existing call sites and expressions like `banner + " " + name` compile unchanged. I'll give every file the same set, `stop_text` included, even where it isn't used. The texts specific to this file, `question`, `eof_console` and `eof_line`, stay local. No behaviour should change: the existing tests passing with identical expectations is the check.